The weapon and skill slot ranges (six weapon rows, 73 skill slots) are written out as bare literals across the sheet model, the text export, the field table, the layout and the accessibility naming. Each place keeps its own copy, so the copies can drift apart. Every part of the program should read the same ranges from one shared definition, so a change to the sheet cannot leave one of them stale.

In this text-output file, `weapons` walks rows with a bare `for (int i = 1; i <= 6; ++i)`. The file also defines its own local `SkillSlots` alias as `decltype(Personnage::comp)`. Elsewhere the same literals recur: 1..73 for `comp` and `Text1`, and 1..6 for the `arme_*` fields, in the constructor and `resetOutputs`, in the array-field table, and in the naming code's `kWeaponRows` and `kSkillSlots`. The layout builder even spells it out as `Slots<1, 6>`. I want shared `SkillSlots` and `WeaponSlots` types that carry `kFirst` and `kLast`, visible wherever the sheet is, and every loop reading its bounds from them.

For this file that means dropping the local alias, which would otherwise clash with the shared name or shadow it, and looping the weapons from `WeaponSlots::kFirst` to `kLast`. Since the bounds stay inclusive 1..6, the output should not change. A test should check that the exported weapon table still lists the same rows and still skips rows whose attack and parry are both empty. A further check can assert that the range ends match the number of fields the sheet actually stores.